Over TLS, the idle check that runs before each statement is wrong in two ways. A record the server's TLS layer sends after the handshake, such as a session ticket, makes a healthy session look like it has data waiting. The caller may then wait for data that never comes or drop a good connection. The check should report such a session as quiet, and it must still notice a session the server has killed.

Right now TMysqlTcpVio::pending() polls the fd. A timeout means Quiet. An error or an error/hangup revent means Closed. Anything else readable means Readable. That is correct for plain TCP. Under TLS, though, a readable socket only means some record arrived. It may be a TLS-level message with no application data, like a post-handshake session ticket. In that case the caller takes it as pending data and either waits or treats the connection as unusable.

When tls_->ssl is set, I'll switch the fd to non-blocking and do a one-byte SSL_peek. Peek lets OpenSSL consume any non-data records without taking any application bytes. If n > 0, there is real data and I return Readable. SSL_ERROR_WANT_READ means only TLS housekeeping came in, so I return Quiet. Any other error, for example close_notify or EOF from a killed session, means Closed. I clear the error queue so later calls don't see stale errors. That means adding SSL_peek to the loaded symbol list.

If I can't make the fd non-blocking, I fall back to Readable. If I can't restore blocking mode, I return Closed. A test should check two things. First, an idle TLS session keeps its thread id across statements after a pause. Second, after KILL CONNECTION the next query succeeds on a fresh session.